The mission-mode screens have no layout coverage measured with the game's real font. That covers the mission list with a briefing, the officers' screen describing the opponent, the question asked before a save is overwritten, and the victory screen. The days-remaining banner at the foot of the screen also has none. Text that gets clipped, runs off the screen, or spills past the strip or frame drawn for it would go unnoticed. We want tests that load the game's fonts, drive each of these screens and confirm every text shows whole. The "3 Days Left" banner, including the tail of its "y", should stay on its strip at the bottom.

Today the mission tests check behaviour: days pass, the day limit decides the outcome, and a mission runs from the list through a briefing to victory. Nothing checks what the text looks like when rendered. The mission play tests already use helpers like `point`, `mtick` and `until_idle`. The mode tests use `mode_click` and `mode_tick`. The other test files are getting layout checks of the same kind at the same time, through a shared layout support header. So the gap is coverage for mission screens, not a missing mechanism.

For the banner, I set up a timed survival mission with 3 days and start a new game. I run until the mission reaches `MISSION_INPROGRESS`, put the pointer up at (300, 100) and tick once. The banner sits at the foot of a 640 by 480 screen. The risk there is the descender of "y", so I check the ink of "3 Days Left" against an explicit strip from y 468 to 480 across the full width. A general "whole" check alone would not say the ink stays inside that particular strip. I also run `expect_whole` with the count of texts expected on that screen. That catches anything else being clipped, and it catches a text going missing.

For mission mode, one test walks the whole path. I enter a game copy and remove any stale `missions/mission.sav` so the run starts clean. I give roster officer 3 a long description so that the description wrapping actually gets exercised. Then I click the first list entry and check the briefing list. Next I start the mission and wait about thirty ticks for the officers' screen to settle. I hover the opponent's portrait and check that the long description shows whole.

The overwrite question needs a save file to already exist. So once play is idle, I write one with `save_mission_to_file`. Then I set `PS_SAVE_GAME`, clear the draw queue and call `save_mission` directly, so only that dialog's texts are counted.

Each screen gets two calls. `ink_of` on a key string asserts the expected screen is really showing, since it finds the text's ink. The whole-count check follows it. The counts are 5, 6, 3 and 2, taken from what each screen draws. If a count is wrong, the test will say so, so they are worth checking against the drawn texts.

Leaving the dialog needs care. I point at Cancel at (360, 220), then feed a button press and a release, calling `save_mission` after each. After that the state must be back at `PS_NOTHING_HAPPENING`. Victory comes from setting `player[1].playing` to 0 and ticking once to reach `MISSION_COMPLETED`. Then I run 168 more ticks so the victory screen has finished appearing before I measure "Victory!".

Both tests need the game's fonts, so each opens with a `game_fonts` guard and asserts that it loaded. Without the fonts, a measurement would be meaningless rather than a failure. Bounds that stay hidden until a failure are hard to read, so the strip check streams the measured ink into its failure message.